The agent's error codes are defined locally as a loose set of #defines in a NAC header. The tunnel-client side meanwhile uses bare numbers such as 1100 to 1103, and comments refer to errors only as "507 or 508". Nothing ties the codes together, and their names don't show which phase failed. I want every error code of the session gathered into one documented list in the public header, grouped by hundreds. The agent's codes should carry names that say they come from the NAC exchanges. The numbers must stay exactly as they are, because hosts and users recognise codes by number.

At the moment the NAC helpers set `s->error` from a private block of macros: `CCC_E_AUTH_METHOD_UNSUPPORTED`, `CCC_E_AUTH_METHODS`, `CCC_E_UPGRADE_REQUIRED`, `CCC_E_SESSION_UNKNOWN`, `CCC_E_KEEPALIVE*`, `CCC_E_LOGOUT` and `CCC_E_AUTH_*`. `auth_parse_resp_header` writes 1100 to 1103 directly. The public header names only `CCC_E_NULL`, `CCC_E_NONE` and `CCC_E_GENERAL`. Because of this, a host can't match most codes by name, and the same number could end up meaning two things without anyone noticing.

I'll put the full list in the public header as a `ccc_error_code` enum, grouped by hundreds, with every value written out explicitly. I'll then delete the private block. Enumerators keep the numeric values, so comparisons such as `s->error == CCC_E_NAC_UPGRADE_REQUIRED` in `ccc_nac_iter`, and arguments such as the error code passed to `nac_send`, keep working. I'm renaming the agent codes to a `CCC_E_NAC_` prefix. Some of them, like "session unknown" and "upgrade required", are raised from several NAC steps (session config, keepalive, auth), so a step-specific name would be misleading. The prefix also keeps them apart from the tunnel-client authentication codes in the 6xx to 9xx range. The names change but the numbers must not. `CCC_E_NAC_SETTINGS` and `CCC_E_NAC_HELLO` keep their names, and `CCC_E_NAC_SETTINGS` has to be added to the enum along with the rest.

Every user of the old names has to be switched in the same step, or the build breaks. That means this file, the keepalive/logout file and the auth file. The auth file's literals become `CCC_E_CLIENT_BAD_FORMAT` and the related names, and the comments saying "507 or 508" become `CCC_E_RESP_MISSING` and `CCC_E_RESP_TOO_LARGE`. I should grep the rest of the project for any remaining old names or bare literals. A test should pin each enumerator to its previous number, for example 1704 for upgrade required and 1801 for session unknown. It should also check that `ccc_error_msg` gives text for every value.